Writing a timeline to stdout when stdout is redirected onto a file the parse read (for example `>> history.jsonl`) currently goes ahead and writes into that input. The write should be refused with a clear error instead, the same way path-based output already guards its inputs.

Today the `Stream` constructor borrows the descriptor, calls `fstat`, and for a regular file records the starting offset (the file size under `O_APPEND`, otherwise the current `lseek` position) so that `discard` can cut back what a failed output wrote. It never asks whether that file is one the parse read. `write_file` already takes the `EvidenceScope`, but `write_stream` does not, so `timeline_write`'s descriptor-1 path can append to an input. A failed `fstat` is also silently treated as "not a regular file".

A constructor cannot refuse, so I am replacing it with a static `open(fd, scope)` that returns `Result<Stream>` and making the constructor private. `open` checks `scope->was_read(identity_of(st))` only for regular files, because pipes and terminals can't be inputs. It now reports an `fstat` failure as an error. `write_stream` gains the scope parameter, and the caller passes `self->parsed->scope`. Tests should pin down three things: redirecting stdout onto a parsed file gives "Cannot write to descriptor 1: it is an input of this parse" and leaves that file unchanged; an unrelated file still works; and a pipe still works.